In output mode 3 (the equal-parts fan), the family window and its shared procedures cannot send the pattern outline to the CAD drawing, because the output subsystem gives them no way to do it. The outline's lines, and its arcs while the outline is unedited, should reach the drawing shifted horizontally by a given offset so the fan is laid out correctly.

The Gouzi struct collects procedures that other subsystems install at start-up, and an empty hook means the step is skipped. It has hooks for the drawing driver and the application shell, but none that lets the family window send the outline to CAD. The code that does that belongs to the output side, so I add a std::function hook for installOutput to fill. The family code then stays free of any direct dependency, in the same way as yemianShiying and yemianDingwei. The hook takes a line count, an arc count and a double offset applied to every x.

I use int16_t for the counts, probably to match how the outline counts are stored, so the header needs <cstdint>. Callers must check that the hook is non-empty before calling it. Arcs are only sent while the outline is unedited, and the installer has to respect that rule. installOutput also has to assign the hook. A test should check that lines 1..xianshu come out with x shifted by pianyi, that arcs are sent only when the outline is unedited, and that an empty hook quietly leaves the step out.